The general and MACRS depreciation pages each build the same row of buttons under their form by hand: the page's Calc button, a disabled "Add to Summary" button and a "Links" button that opens the links window. The two copies can drift apart over time. The row should be built once and shared by both pages. The object names, tips, enabled states and Links behaviour should stay exactly as they are now.

Today DeprGeneralPage::BuildLayout and DeprMacrsPage::BuildLayout each create an "Add to Summary" button that starts disabled, because the summary worksheet does not exist yet. Each also creates a "Links" button that is enabled only when context_.showLinksWindow is set, and lays both out in a QHBoxLayout after context_.buttons.Button(n) with a trailing stretch. The general page uses index 4 and names cmdDpr(4)/cmdDpr(3). MACRS uses index 5 and cmdDpr(1)/cmdDpr(0). The clicked handler for Links is wired separately in each constructor. The only real differences are the calc index and the two object names, so I'm putting the row into a helper in the shared depreciation widgets file next to FillCopyMenu. It takes the context and those three values plus the parent. The helper also connects the Links click there, so the constructors lose their connect calls.

Once the helper owns the buttons, the pages no longer need the cmdDpr member pointers, and I'm dropping them from both headers. Anything else that referred to those members probably needs a look. The lambda captures the ShellContext by reference. That holds only because the context outlives the pages, as it already must for the existing context_ reference, and the null check on showLinksWindow stays. If Button(index) returns null, the row simply goes without a Calc button, as before. A test should check, for each page, the object names, the button order, that Add starts disabled, that Links is enabled only when showLinksWindow is set, and that clicking Links calls it once.